The SceneForm::SetRig parameter is named `popl`, which says nothing to a reader: it only echoes one of the two mode strings. The name should make clear that true selects the float rig and false the other rig, without changing any behaviour.

SetRig takes a bool called `popl`. When it is true, it sets game_.vars.RigMode to "popl" and colours Butt_Popl red and Butt_Bles black. When it is false, it sets "bles" and swaps the colours. The logic is fine, but the parameter name just repeats the stored string, so a caller reading SetRig(true) has no clue what it means. I'm renaming the parameter to `floatRig` in the definition and in the header declaration, and changing nothing else.

I'm deliberately leaving the "popl"/"bles" strings and the Butt_Popl/Butt_Bles names alone. Other code probably compares RigMode against those exact values, and renaming the buttons would reach further than this needs. Replacing the bool with an enum would be clearer still, but it would mean touching every caller. Callers pass by position, so they need no edits. Behaviour stays identical, so any test only needs to confirm that true still yields "popl" with Butt_Popl red, and false yields "bles" with Butt_Bles red.